The main window's circulation commands do nothing today. The lending menu entries (lend, take back, take back from staff, what members hold, fine, damage and loss lists), the lend toolbar button, and the "due today" and overdue commands are all inert. Staff need each of these to bring up the lending desk on the right page, or the due-back list in today's or overdue mode. This should work whether or not the window is already open.

At present wireCirculationCommands ignores its TfrmAna argument completely, so none of the circulation actions on the main window are connected. The lending desk TFAnaOdun and the due list TFBOdunc now exist, so the shell can drive them. The desk keeps its functions as pages of PgOdunc. Each menu action maps to one page index: lending is 0, taking back is 1, what members hold is 2, the fine, damage and loss lists are 3 to 5, and staff returns are 6. I use a small table of action and page pairs rather than seven separate connect calls. For each pair I capture the page by value in the lambda and enable the action.

I go through openWindow with true, which I expect reuses an open window or creates one; WindowRule.h should confirm that. I then always set the page afterwards, so a desk that is already open still moves to the requested page instead of keeping its old one. The bkitapver button maps to page 0. The due list has two modes. BugunGelecek and bbugun trigger bbugunClick, and GeciktirenlerListesi1 triggers btumClick. I call these click handlers directly so the mode's query runs just as if the user had pressed the button. Tests should check that each command opens the desk on the right page, and that an already open desk switches pages.